Keeping an uploaded file today only reports success or failure, so a program can't tell whether the name was taken, the folder is missing, or something else went wrong. It also only takes a full path. Between checking a folder and writing into it, that folder could be swapped out underneath the program. We want the keep operation to hand back the system's own reason for a failure. We also want a way to keep a file under one plain name inside a given folder, refusing odd names like "..", "a/b" or an empty name. The form collector test should cover both.

The test `KeepNeverReplacesAFile` covers keeping from memory and from disk. It checks that an existing path is not replaced, that the file stays readable, and that a default-constructed `UploadedFile` fails with `errc::keep_failed`. It checks only the `errc` result, because that is all `keep` can give. The header is gaining a `keep` overload that fills a `std::error_code` in `std::system_category()`, cleared on success, and a `keep_in(folder, name, system)` that makes `name` inside an opened folder. The test is renamed to `KeepNeverReplacesAFileAndSaysWhy` to match, and gains `<cerrno>` and `<system_error>`.

I'll drive both files, index 0 in memory and index 1 on disk, through one table against the fake platform. The table covers these cases: a first keep in folder "up" succeeds; the same name again is EEXIST; "..", "a/b" and "" are EINVAL; a folder "none" that the fake doesn't know is ENOENT. To stop the two files colliding, the accepted name gets the file's index appended ("f0" and "f1"), while refused names are passed through unchanged. I seed `why` with `io_error` before each call, so the check that it ends at 0 proves success really clears it rather than leaving it untouched. Each case runs under `SCOPED_TRACE` so a failure names its row.

After the loop I check `t.kept` to make sure the right bytes landed under "up/f0" and "up/f1". Then I call the path form of `keep` on "up/f0" and expect `std::error_code(EEXIST, std::system_category())`. Comparing the whole code, not only its value, pins down the category. Last, a moved-from-style empty `UploadedFile` calling `keep_in` must fail with a non-empty `why`. This depends on the fake platform knowing folders (`t.folders`) and reporting these errno values, which probably needs adding to the fake as well.